Two places decide whether a run will write files: the prompt that offers to turn off auto-run when a document is opened, and the batch table's check for outputs shared between rows. Each has its own copy of the rule. An Output counts when its write mode writes something, and a Chart counts when it is written to a file. The two copies can drift apart. There should be one definition of this rule that both places use, so they always agree.

Today the open-auto-run code has a private writesFiles(GraphModel&) in its anonymous namespace. It loops over graph.nodes() and casts each node to OutputNode, checking writeMode != WriteModeDisabled, or to ChartNode, checking options().writeFile. That is the only reason it includes the chart node header. The batch table keeps its own version of the same rule. It compares writeModeOf against WriteModeDisabledValue and WriteModeAppend and static-casts to ChartNode. I want a single per-node predicate, writesFiles(const Node&), declared next to the other output helpers in the output node header and defined in its source file. That file takes over the chartnode include. A per-node predicate fits both callers better than a whole-graph helper, because the batch table has to test node by node anyway.

In apply(), I compute the result with std::any_of over graph.nodes() and drop the chartnode include for <algorithm>. Behaviour should not change. The early return still fires only for PromptDisableAutoRun or PromptDisableOutputs when nothing writes. The batch table now excludes append-mode outputs separately, since writesFiles counts append as writing. Tests should cover a document with only disabled Outputs and non-file Charts, where no prompt appears. They should also cover one Output that writes, and one Chart written to a file, where the prompt still comes up.